Thread::WaitFor on Unix already keeps waiting after a spurious wake-up of its condition variable until the finished flag is set or the deadline passes. No test covers that, because a spurious wake-up cannot be caused on demand. Tests need a way to force an early wake-up, so the unit tests can confirm that WaitFor still answers false and does not join a thread that is still running.

In WaitFor, the loop runs while state_->finished is false and calls pthread_cond_timedwait against the deadline. A result of 0 or EINTR sends it round again, and any other result returns false. That is the intended behaviour, but the only way to reach the "woken but nothing changed" path is luck. A regression that treated a 0 result as completion would join a thread that is still running and would pass the current tests. I want a seam that tests can fill. I am adding an atomic function pointer that is null in production. A small TimedWait wrapper calls the pointer when it is set and calls pthread_cond_timedwait otherwise, and the loop goes through the wrapper. A setter in an internal namespace, declared in a new internal header, installs the pointer. This follows what I am doing for the event timeout hook. The cost in production is one atomic load per wait.

The test installs a wait function whose first call returns 0 without waiting and whose later calls do the real timed wait. With the gate still closed, it checks three things. WaitFor(10) must return false. The wait must run at least twice. GetExitCode must still report no exit code. The hook has to be removed by a scope guard, so later waits in the test use the real call.